The main-window generation tests are full of copy-paste. Both value-collection tests repeat the same setup: write a file of admission messages, point the file dialog at it, start collecting, and turn the event loop once. The script-menu and repository-menu tests each build the list of menu action texts by hand. The helper that builds the admission messages is a private copy, and the repository tests keep a second copy for five messages. I want this duplication gone so that each test reads as its intent and the message data has a single home. Behaviour must stay the same.

Right now this test file has a local `threeMessages()` that builds three ADT^A01 admissions. Each one carries its own SSN in PID-19, 999001 to 999003, so each message adds a value of its own to the repository. The repository test file has a near-identical `fiveMessages()` that differs only in the loop bound. Two copies of the same HL7 lines will drift apart. The shared helper `admissionMessages(int)` in the sending test tree is the single source, so here I include it and delete the local copy. The repository tests get the same treatment and call it with 5. The values the assertions check (999001, 999002, 999003) depend on the "99900%1" pattern. That pattern has to stay intact in the shared helper, and it only holds for counts up to 9. Both callers ask for 3 or 5, so the limit isn't a problem.

The two collection tests, the halt-after-first and the answer-No, open with the same steps. They create a ProgramFolder and a StartedProgram, write msgs.txt, stub FileDialog to return that path, call miInstValsClick, and call processEvents once so the first message is collected. Only the first test asserts ValueCollectionActive before processing. A gtest fixture is the natural home for this. Its SetUp does the shared steps and asserts that collection is active, which the second test silently assumed before. A `values()` accessor wraps `allValues(program->Document().ValueRepository)`. Then each TEST_F shows only what differs: queue a Yes answer or not, call jvSColClick, and pump events.

The fixture needs care on member order. `folder` must be declared before `program`, because `StartedProgram program{folder}` is built from it. Members are constructed in declaration order, so the reverse order would pass a folder that isn't constructed yet. The FileDialog lambda currently captures `file` by reference. Inside SetUp that `file` is a local that dies when SetUp returns. I must capture it by value, or a later dialog request would read a dangling string. An ASSERT inside SetUp only aborts SetUp, but gtest skips the test body after a fatal failure there, so that is fine. The fixture cannot share the TfMainGenOptionsTest suite name with the plain TESTs, so it gets a new class name, TfMainValueCollectionTest, and the tests move under it. The old names were HaltingTheCollectionAfterTheFirstMessageKeepsItsValuesOnly and AnsweringNoToTheHaltCollectsEveryMessage. The first becomes HaltingAfterTheFirstMessageKeepsItsValuesOnly, and the second keeps its name.

For the menu tests, a small `actionTexts(const QMenu*)` helper next to `menuAction` and `submenu` replaces the two hand-written loops. Each EXPECT_EQ then compares directly against the expected QStringList. The expected lists themselves don't change.

Alongside this I'm tidying the production side the tests exercise. OpenRepositoryFile1Click and miRepImpClick both ask for an .mvr file and remember it in ODMVRFileName. That is worth one private `askRepositoryFile()`. The two dialog forms duplicate their width/height save and restore, and that moves to a shared size helper. These are refactors, and the tests should keep passing unchanged in meaning.

The tests should pin down the same behaviour as before. Halting with Yes after the first message keeps 999001 but not 999002, and the index count matches the tree's top-level count. Answering No lets the collection run to the end and collect 999003, within the bounded ten turns of processEvents. The menu action texts stay in their exact order.